When a photo taken with the camera on the iPad cloud album screen is not uploaded, its cached copy stays on the device. This happens when the cloud space is too small, when there is no network, or when the user declines the cellular-data prompt. Those copies pile up even though nothing was ever sent. Refused photos should be cleaned up fully.

Upload failures also always show the generic "操作失败，请稍候重试。" message. When the failure is really because the cloud disk is full, the user should see the "云端存储空间已满，无法完成备份。" message instead, so they know retrying will not help.

In PavCloudAlbumViewController_iPad, imagePickerDidFinish refuses an upload in two places: when the photo's file_size exceeds total_space minus used_space, and when the network is NetworkConnectionNone. alertViewClickedButtonAtIndex is a third place, when the user picks any button other than index 1. All three only reset m_curUploadPhoto. The photo has already been put into the disk cache by then, so resetting the pointer leaves that cached copy behind with nothing to own it. The fix is for these paths to hand the file to DiskFileCache::shared().discard before dropping the pointer. I want one private helper, refuseUpload, declared in the header, so the three sites cannot drift apart. It has to guard against m_curUploadPhoto being null.

The alert side comes from the delegate. fileUploadFail only carries the file, so the controller cannot tell a full disk from any other failure. The delegate interface is gaining fileUploadFailWithError(file, DiskError), and DiskManager::deliverFail now calls it. Its default implementation forwards to fileUploadFail, so other delegates keep working unchanged. This controller overrides the new method in place of the old one and chooses the storage-full text when error.code equals DiskStoreRet::kNoSpace. That needs the DiskStoreTypes header, plus DiskFileCache for the discard.

I deliberately do not discard in fileUploadFailWithError. DiskManager's upload path now decides cleanup itself. It removes the cache entry on success and discards on real failure. A stopped upload is kept for resume unless the file was discarded. The controller only resets its pointer and removes the upload panel there, as before. The early file != m_curUploadPhoto check stays the same.

Tests should cover three things. Each refusal path (no space, no network, declined prompt) leaves no cached file behind. A kNoSpace upload failure produces the storage-full alert, and other codes still produce the generic one. The test delegate in the disk tests now records the error through the new override, so lastError can be asserted for uploads as it is for downloads.